The record of each part's bank and program is read through separate bank and program lookups. A reader can then get a bank and a program from two different writes. Callers need a part's pair read together, as one write left it. The fuzzer's bank-range check must keep working once the separate lookups are gone.

The known-parts record keeps each part's bank in the high half and its program in the low half, each as a 16-bit signed number. Today it exposes bank(part) and program(part) as separate reads. A caller wanting both probably loads the stored value twice, and a write between the loads mixes two states. I am replacing those with numbers(part), which returns bank and program from one load, with zeros outside 0..7. Thin partBankNumbers and partProgramNumbers wrappers go over it. I am not keeping the old names as aliases, so every caller moves to the new ones and none keeps the two-read pattern by habit.

This fuzzer calls the old bank(p) for each of the eight parts, so it has to switch to partBankNumbers. The check itself stays the same: a bank outside 0..2 fails, and kMultiPartBank + 12 must still equal past. The unit tests that read bank or program move the same way. Whether any other caller should take numbers() whole still needs a look.